Several test files in the project are formatted by hand instead of by the project's formatter. Designated-initializer control specs in FieldLayout are packed several fields to a line, and the wrapped expected-log vector in the mouse test has a continuation indent that is off by two spaces. Running the formatter over these files should produce no changes, so that real edits show up as clean, reviewable differences.

In FieldLayout, each entry of layout.controls is a designated-initializer ControlSpec. The fields run together on one line and then wrap at the column limit: .height lands alone on the next line, and for the StaticText "Note" entry .height and .text share a line. The formatter's output puts one designator per line when a braced designated initializer does not fit on a single line, and this hand layout does not match it. In the mouse test, the EXPECT_EQ on window.log wraps its vector after "drag " + mid. The wrapped line is indented two columns too far, and "drag " + end would fit on the first line. I will rewrite both pieces to exactly what the formatter produces, without touching any values: the kinds, names, coordinates, sizes, the "Drag a ladybug" text, and the order of the down/drag/drag/up strings all stay the same.

Running the formatter would do the same thing, and writing the result in by hand is equivalent. The other test files with the same problems (ShowcaseLayout, the CountingSurface and RecordingSurface constructors, the Radio and Season specs, and the aligned case tables) get the same treatment so the whole suite is consistent. Nothing needs a new test. The existing tests should compile and pass unchanged, which shows the edit only moves whitespace.